The rule that marks a hand-entered item's name with " (RoG)" unless it already holds "RoG" is written out twice: once for legacy imports and once for vault copies. The two can drift. Both paths should share one declared rule so they always name items the same way.

At the moment LegacyToInlineItem takes the legacy ShortString name and appends " (RoG)" when "RoG" is absent. MarkedManualItem in the inline editor does the same check again, against its own kRoGMark and kRoGSuffix constants. Both implement the header comment's rule, but as separate copies. I want a single RoGMarkedName(std::string_view) declared next to LegacyToInlineItem in this header. It returns the name unchanged when it contains "RoG" and otherwise adds " (RoG)". Both callers then use it, and the editor's constants go away. A string_view parameter suits both callers, since each already has a View() of its name.

The check is a substring find, so a name like "RoG Sword" or "xRoGx" stays untouched, and an empty name becomes " (RoG)". Tests should cover a name without the mark, a name with the mark in the middle, and an empty name. They should also confirm that LegacyToInlineItem and MarkedManualItem produce identical names for the same input. The 200-character cut mentioned in MarkedManualItem's comment probably needs a separate look, because the shared function does not cut anything.